The texkit convert command matches the name given to --format only when it is typed in upper case. Typing "dxt1" or "bc7" is not read as the known format. It seems to become an unknown four-character code, which the loader then silently swaps for A8R8G8B8. Users get the wrong output with no warning. Format names should be accepted in any case and reported under their canonical name.

The comment I'm writing for the test says why this matters. A lower-case name like "dxt1" is not recognised as DXT1. It is probably treated as a raw four-character code that no device supports, and the loader then quietly replaces it with A8R8G8B8. Nothing fails, so the user only finds out from the output file. The fix belongs where the --format argument is turned into a format. That code probably compares against upper-case spellings, so it should compare without regard to case. That covers plain names, aliases such as "ati2" (which maps to BC5), and the long D3DFMT_ spellings. I should check whether the short "r5g6b5" form is matched by adding the prefix, since it has to come out as D3DFMT_R5G6B5. A real four-character code that has no name should probably still pass through unchanged, so I only want case folding for the lookup of known names.

The test runs convert with --json for each spelling, mixed case included. For each run it checks that the exit status is 0 and that the "format" field in the first output line is the canonical name. Each run writes to its own output folder so the runs don't collide.